SerialLink, the class that drives a radio link over a serial port, does several jobs at once. It runs the link machine. It also owns the QSerialPort, the receive buffer and threshold, the serial log file and its clock, and it works out the device path and the permission-error text. That makes the raw port handling hard to reuse or test on its own. For example, the radiosim tests each keep their own helper for the simulator process. The wanted outcome is the same link behaviour, with the port work living outside the link class.

Today the header exposes private OpenPort, ClosePort and Send, which the nested Driver forwards to. It also has the slots OnReadyRead and OnPortError, a Log helper, and members for port_, rx_, threshold_, log_ and clock_. Two free functions, PortOpenFailureText and PortDevicePath, sit in the public interface, and PortOpenFailureText pulls QSerialPort types into it. The constructor wires readyRead and errorOccurred, starts the clock and opens the serial log itself. The destructor closes port_ if it is open.

I want all of that in a serial device object owned by the link. The Driver then calls device_.Open with ws_.app.ComPort, device_.Close and device_.Send directly, so the private forwarding methods go away. ClosePort still has to stop timer_ before closing the device, because the timer stays with the link. Incoming data reaches the driver through a `reached` callback that calls driver_->BufferReached. Logging becomes a LogTo call when serialLogPath is set. A callback keeps the device free of any knowledge of LinkDriver, which I prefer to making it another friend. The header then no longer needs QSerialPort, QFile, QByteArray or QElapsedTimer.

The edge cases need care. The old OpenPort closed any open port first, cleared rx_ and reset the threshold. It also rejected an empty ComPort with "No serial port is chosen." The device's Open has to keep all of that, along with the permission text that names the owning group. The destructor now calls Close unconditionally, so Close must be harmless when the port is not open. Any callers of the two removed free functions probably need updating. For tests, the radiosim process helper moves into a shared support class so the existing read/write, silent-retry and radio-information cases keep running against the simulator. A direct test of path mapping and open-failure text would pin down the moved behaviour.